The buyer's state for a sale is read with hand-written SQL against the pedido_endereco table. The sale-item tests create a stripped-down copy of that table themselves. The lookup should go through the sale address entity, and the tests should build that table from the entity's own description, so that query and schema cannot drift apart.

Right now UfCompradorDaVenda runs a raw SELECT of pee_ds_uf from pedido_endereco, keyed by pee_ds_pedido, with LIMIT 1. It returns an empty string when there is no row or the value is null. The VendaItemBancoTest fixture mirrors this with its own CREATE TABLE that has only those two columns. So the test schema is a hand copy, not the real entity. I want the function to go through TVendaEnderecoDao::Read and take pee_ds_uf from the result. That means pulling in sales/Venda.hpp in both the DAO source and the test. In the fixture, I drop the manual CREATE TABLE and add DescricaoDe<TVendaEndereco>() to the CriarTabelas list, next to the other entities.

The edge case to check is the missing address. The old code returned {} when there was no row or a null column. I still need to confirm that Read gives back a default-built entity with an empty pee_ds_uf in that case and does not throw. A test should pin down both outcomes: a sale with a stored UF returns that UF, and a sale with no address row returns an empty string.